A journal entry can name a path whose last part is longer than any Windows call can carry. The Windows open code casts the name's length to 16 bits, so a 32769-character name wraps around and is read as "a". An undo could then open, and move back, an unrelated user file sitting beside it. Such a name should be reported as a failure and nothing else opened or changed in its place. The repair code's own Windows calls (rename, delete, the repair lock) should all follow that one rule, not keep separate copies.

In this file the repair helpers talk to the NT layer in three different ways. `createAfresh` and `removeQuietly` each fill in a `FILE_DISPOSITION_INFO` and call `SetFileInformationByHandle` themselves. `renameNew` builds a `FILE_RENAME_INFORMATION` buffer and calls `NtSetInformationFile`. `lockFolder` calls `NtCreateFile` directly with an empty `UNICODE_STRING` relative to the root. It does this only because `openAt` always shares read, write and delete, and the lock has to hold write back so a second repair gets a sharing violation. The same rename buffer code also sits in `VolumeRoot::move`, and a `deleteOpened` exists there in an anonymous namespace.

The bug is in `openAt`: `text.Length` is `static_cast<USHORT>(name.size() * 2)`. A name of 32769 characters is 65538 bytes, which wraps to 2 bytes, so the call quietly opens "a" in the same folder. I want `openAt` to refuse any name over 32767 characters with `ERROR_FILENAME_EXCED_RANGE` before it builds the counted string. Callers already turn a failed `openAt` into an error through `throwWindowsError`, so the undo reports the name instead of opening something else. The rename path stores its length as a ULONG and does not wrap the same way. Still, it should refuse the same over-long names, so the rules stay alike.

The check only helps if every path uses it. So I am moving the rename and delete logic into the shared file-handle code beside `openAt`, as `renameAt` and `deleteOpened`, each returning false with the Windows error set. `renameNew`, `createAfresh`, `removeQuietly` and `VolumeRoot::move` then call those instead of their own copies. I could put the length check into each local copy instead, but that keeps four hand-built buffers that can drift apart. One place for the length rule, the `ReplaceIfExists = FALSE` choice and the NTSTATUS-to-DOS mapping is easier to keep right.

`lockFolder` is the one caller that cannot use `openAt` today, because of the sharing. I'm adding a `share` field to `OpenAt` that defaults to all three share flags, so current callers behave as before. `lockFolder` passes `FILE_SHARE_READ | FILE_SHARE_DELETE` with an empty name. `openAt` already adds `FILE_OPEN_REPARSE_POINT` and `FILE_SYNCHRONOUS_IO_NONALERT`, so the flags match what `lockFolder` used. An empty name opens the folder itself, and I'll say so in the `openAt` comment. The `ERROR_SHARING_VIOLATION` branch keeps working, because `openAt` sets `error` from `RtlNtStatusToDosError` as the old code did.

Some details need care. In `createAfresh` the old code read `GetLastError()` right at the throw. `deleteOpened` captures it inside, so the error must come from its out-parameter. `removeQuietly` ignores failures, as before, and just drops the result. With no direct NT calls left here, this file no longer needs `<winternl.h>` or `<vector>`. The unused `EntryName.h` and `<winternl.h>` includes in the volume-root file can go as well. The new `renameAt` has the same 32767 guard as `openAt`.

A test should build a journal whose quarantine target has a final name of 32769 characters starting with "a", with a real file named "a" beside it. The undo must fail with a message that starts "Cannot look up" and gives the long path. The file "a" must keep its contents, and the original path ("thesis.docx") must still not exist. That proves nothing was opened or moved in the long name's place. I'd also re-run the existing lock tests to confirm a second repair is still refused while the lock is held.